IncMonths currently carries the time-of-day fraction of the input over into its result. The wanted behaviour is for it to return a date-only value, meaning midnight of the shifted day, so that callers comparing or storing month-shifted dates get clean whole-day values with no leftover time component.

Right now IncMonths decodes the date into year, month and day. It also computes timeOfDay as the absolute fractional part of the input. It shifts the month count by n, clamps it to the range from 0 up to 9999*12+11, maps years below 50 into the 2000s, and caps the day at DaysInAMonth for the new month. Then it re-adds timeOfDay, subtracting it for negative serials and adding it for positive ones, so a 14:00 input comes back as 14:00 on the new date. The behaviour I want is a pure date result, so I am dropping timeOfDay completely and returning EncodeDate directly. I considered keeping the time and stripping it at each call site, but that is more work and easy to get wrong. The sign-dependent branch was also fiddly for dates before the epoch.

Callers that relied on the time surviving the shift still need a look, because they will now get midnight. A test should cover several cases. A positive date with a time fraction should come back as a whole-day value. A negative (pre-epoch) date with a fraction should do the same. Jan 31 plus one month should clamp to the end of February. An invalid input should still be returned unchanged through the early DecodeDate exit, including its fraction.